Form loading assumes the widget that receives a form's controls is also the object that owns the handlers such as btnOk_Click. A panel breaks that assumption. A panel is a plain object that owns its handlers and member pointers, and its controls have to be built on a frame widget inside a window. Today there is no way to say "build the controls here, connect the handlers there." Panels therefore can't use form files. Loading a form with separate targets for the controls and the handlers should work. Existing window forms should behave exactly as they do now.

At the moment the Loader holds a single m_window and uses it for two jobs. Controls are created on it, and connectHandlers looks up the event slots on it. For each control in m_order and each event, connectHandlers searches m_window's metaObject for a slot named like name_event. It then connects the first matching candidate signal on the control to that slot on m_window. If no signal is found, or the connect fails, it returns "%1_%2: %1 has no %2 to connect". A panel is a QObject that is not the frame widget, so its slots are never found and loading fails.

I want to separate the two jobs. The Loader gets a second pointer, m_handlers, of type QObject. connectHandlers uses m_handlers both for the metaObject lookup and as the receiver in QMetaObject::connect. m_window keeps its other uses. The other options would be to make panels into widgets, or to forward signals by hand, and both are heavier than this. I add loadForm and loadFormFile overloads that take parent and handlers. The old signatures simply pass the window twice, so window forms behave as before. The new overloads take members with no default, which avoids ambiguity with the defaulted old ones. The file error still gets the path prefix. Window-wide keys like "caption" only make sense when the parent really is a window. The header comment should say so, and I'll probably need to check how run treats those keys when the parent is a frame.

The header needs the new declarations. The helper that picks the form file from the window's objectName gains an overload that takes a target widget, a form name and a handlers object, and builds the resource path from that name. The old overload forwards to it using the window's objectName.

The test should build a frame inside a window and use a separate LoaderWindow as the handlers object, with btnOk passed as a member. It should check that loading returns no error, that btnOk's parentWidget is the frame, and that the panel has no children. Emitting Click should then bump the panel's click count to 1.